The JSON type-name helper used in error messages is written out twice, once in the generation code and once in the images code, and the two copies are drifting apart. Both should rely on one shared implementation so that type errors name value kinds consistently, while each caller still keeps its own fallback wording.

In the generation namespace, kindName switches over Doc::value_t. It returns "null", "boolean", "string", "array" or "object" for those types, "number" for float, signed and unsigned numbers, and "value" for anything else. The images code has a near copy over Json. It lists the same five named kinds but sends every remaining type, numbers included, to "number" through its default branch. The copies differ only in that fallback. I also want to check whether Doc and Json are the same nlohmann::ordered_json type, which is probably the case, so that one helper can serve both.

I'll make each local kindName a one-line wrapper over json::KindName in platform/json_read.hpp. The caller passes its fallback string: "value" here and "number" in images. I'd rather keep the small wrappers than rewrite every call site, because the rest of each file can stay as it is. I also need to confirm that json::KindName maps all three number types to "number" before using the fallback. Otherwise the generation messages would change. Tests should cover one value of each kind through both wrappers, including an integer, an unsigned and a float. A discarded value would check the fallback.